Counting the tokens of one long text runs on a single thread, even though batch encoding already uses several. A caller counting a large document wants `count` to accept `num_threads` and use them, giving exactly the same count as the single-threaded path.

Today `count` runs `encode_text` over the whole text and returns the size of the ids, so a multi-megabyte string keeps one core busy. The engine already encodes a list of views in parallel with `encode_views`. Cutting the text into views and counting their ids together gives the right count only if each cut lands where the pre-tokenizer's own pieces break, that is, just after a newline between words, as WordStart places them. So I need a splitter in this chunking file that works on a `string_view`, the same way the file-based boundary finder works on files. Blind byte offsets would not do this.

For each of the `parts - 1` cuts I aim at `size / parts * k`. The target is at least `start + 1`, so no piece is empty. I then scan newlines from `target - 1` until `newline_between_words` accepts one, and cut after it. If no such newline remains, I stop and return fewer pieces. The whole text is always one piece at least. The caller also has to check that the rules are cuttable: no allowed special token holds a newline, and the base does not split only whole texts. It has to check disallowed tokens first too. Tests should check that the sum over the pieces equals the single-threaded count, that the pieces concatenate back to the text, and that a text with no qualifying newline comes back as one piece.